The chart's background cache redraws into its kept picture and then copies that picture onto the painter on every paint where the key changes, for example when an axis follows growing counts. For a background that changes on each paint, that copy costs time and saves nothing. Such backgrounds should be drawn directly, and cached again once they stop changing.

Today ChartBackground::paint compares the built key against key_, and also the image size against the requested size. On any mismatch it allocates a new QImage, draws into it, stores key_ and then drawImage's it. When the axes change every frame, that means a fresh allocation, a draw and a full copy each time. I'll count how many paints in a row had a changed key in changedRun_, and reset it to 0 on an unchanged key. Once the run reaches a small threshold, 3 in the .cpp, I draw straight onto the painter inside save and restore, update key_, and clear kept_. The key already holds the size, so the separate size check can go.

Because key_ then no longer means "image_ shows this", I'm adding kept_. The next paint with the same key sees that kept_ is false, redraws into the image and keeps it again. I'll also reuse image_ when its size and format match, since the fill covers all of it. clear() has to reset kept_ and changedRun_. Tests should pin down three things. Changing keys stop raising drawings() from the third straight change on. A repeated key afterwards draws once into the picture. After that, unchanged keys don't draw again.